The routine that reads a SAM text export tracks the block currently being read as an optional value. This makes the "no address yet" state indirect and scatters optional dereferences through the parsing loop. I want that state held as a plain block together with an explicit open/closed indicator. Behaviour must stay exactly the same: data before any address is rejected, empty blocks are dropped, and checksum errors are still reported.

Today LireTexteSam keeps `courant` as a std::optional<TBlocSam>. An address line closes the previous block and emplaces a fresh one. A data line ('M') throws LigneIllisible when nothing is open, and it appends each byte except the last (the checksum) through `courant->`. The `fermer` lambda pushes the block, descrambled by DebrouillerBloc, only when one exists and has bytes, then resets it. The optional does two jobs at once: it holds the data and it says whether an address has opened a block. I'd rather split those. A plain TBlocSam with a separate boolean reads more directly, and the member accesses become ordinary ones.

The one subtlety is stale state. Closing no longer empties `courant`; it only clears the flag, so the old address and bytes stay in the struct. This is harmless as long as every path that reopens assigns a fresh TBlocSam{*adresse, {}} before setting the flag, and every use of the bytes is guarded by the flag. Both `fermer` and the 'M' check are guarded. The final close after the loop probably goes through `fermer` too, but that still needs a look.

Tests should pin down a few things: a data line before any address fails with the unreadable-line message and the right line number; two addresses in a row produce no empty block; odd-length or bad-sum lines give "Erreur CRC!"; and ordinary blocks come out descrambled with their addresses intact.